The close-cancel test for the main window only checks that an interrupted slice got some stop time when the window closed. It never checks which time. If the suspended slice were stopped at the close time instead of when the interruption began, the test would still pass. The test should pin the suspended slice's stop to the moment the interruption started.

In the Running::Interrupted case, the test starts a slice, records its id as suspendedID, advances 40 seconds, tags "Interruption" and calls session->StartInterruption(). After the close it only asserts that row(suspendedID).stop is not "NULL". That is a weak check. Any stop value passes, including the close time or an unrelated value written while finishing the interruption. The behaviour we care about is that the suspended slice ends where the interruption took over. I want to capture now() just before StartInterruption() in a local QDateTime and compare the stored stop against sessiontest::sqlTime(that value). This is the same helper the runningID branch already uses for closedAt, so the two comparisons stay in one format.

I take the timestamp before StartInterruption() rather than after. That is the instant the interruption begins, and no clock advance happens in between, so both would match anyway. The value is only assigned in the Interrupted case, but it is only read in that case too, so the other cases do no harm. While touching the if/else chain I add braces, because the new expectation spans two lines with its streamed message. Putting braces on every branch keeps the chain readable. The Old and running branches keep their existing checks. The changes to the toolbar code elsewhere don't affect this test's logic.